Installed help pages should take precedence over the copy built into the program, but that choice is made inline at start-up, so nothing checks it. A regression would silently show the built-in pages even when a user or packager has installed their own. The choice should be made where tests can reach it, with the same folder search as the piece sets. There should also be checks that the help window really opens the installed page and that the first debug button loads the debug suite from the user's data folder.

Today `main` works out the help file itself. It asks `platform::FindDataFile` for "kavrin.html" and turns a hit into a local-file URL with `QUrl::fromLocalFile`. Otherwise it falls back to "qrc:/help/kavrin.html", then hands the result to `platform::SetHelpFile`. The logic is correct, but it sits in start-up code that no test runs. The piece-set lookup already has data-folder tests in this fixture, and the help pages should be held to the same standard.

I'll move that decision into a platform function declared beside the other help calls, and have `main` just pass its result to `SetHelpFile`. `main` then no longer needs QUrl. I could have copied the lookup into the test instead, but that would only test the copy. I could also have tested through the whole application, which is heavier and still wouldn't reach `main`. A single function lets start-up and tests share one rule.

The help test checks the fallback first: with no installed page, the function returns the qrc URL. After writing a page into the first data folder, it must return that file's local URL. Comparing URLs, not paths, also pins down the conversion. To show the help window really uses it, the test sets that file and calls `ShowHelp` with a context number the page carries as an anchor. It then checks the window's source and that the installed text appears. The test closes the window and puts the qrc help file back, because the setting is global and later tests expect the default.

The second test covers the debug suite, which is probably found the same way. I place a suite file in the user folder. Its first line sets up a position with black to move, and its second names a search, "mine00001". With config defaults, piece images loaded and a throwaway config path, clicking "SpeedButton5" should show that name in "LLimit" and leave `GetPlayer()` at 1, matching the side to move. I'll stop the engine before the window goes out of scope, reset the config path, and require the message log to stay empty so no error dialog slips through. How the button reads the suite still needs a look to confirm it goes through the same data-folder search.